When extraction cannot create a folder or file because something else already occupies the path, the log only prints an errno text "for filename" for each target. Examples are a regular file where a folder should be, or a link or FIFO where a file should be. Every file under a blocked folder repeats the same unexplained error, and the user is never told which entry is in the way or who owns it.

The log should name the obstruction and its owner once, then list each affected target. A read that fails for lack of memory or descriptors should be reported as that, not as a damaged container.

Today makeFolder, write, touch, wrote, settle and the unwritten lambda in pour all report a failed target the same way: posix::errorText of the error plus "for filename" and the printable target. That text describes the symptom, such as ENOTDIR or EEXIST, but not the cause. The cause is usually an entry standing at some level of the path. If a plain file sits where a folder must go, every target beneath that folder fails and produces an identical line, and the user has to work out which component is at fault. openStaged already has its own message for a planted entry. It always uses refusedEntry, though, which says "in a folder others may write" even when the folder is not shared, and it does not distinguish a link from anything else.

I will route all of these failure reports through one member, notMade(target, error, folder). It splits the target into pieces below the run's base with piecesBelow, then calls safe_path::standingInTheWay. That walks the real tree from the root descriptor and returns the first level where the entry has the wrong type: a non-directory at an intermediate level, or at the last level a non-directory when a folder is wanted and a non-regular file when a file is wanted. The fallback is the old errno line. It applies when there is no running run, when the target is not under the base, or when the walk finds nothing.

The safe_path side also offers whyNotMade, which returns one string. I will not use it here because the aim is to say the reason once and then name each target. notMade therefore builds the blocked path from run.base and the pieces up to found.level, and records it in a new toldInTheWay set on Run. Only the first insertion prints found.said. Several workers can fail under the same blocked folder at once, so the set is guarded by its own toldMutex, kept separate from the other run state. After that, if the blocked level is above the target (found.level + 1 < pieces.size()), each target gets a line saying it is not extracted because its folder cannot be made. If the target itself is the obstruction, the reason line alone covers it.

openStaged switches to safe_path::standingEntry with the holder stat. That picks the shared-folder wording only when the folder has group or other write bits. It also says "neither followed nor replaced" for a link. The stat-based description now names FIFOs, sockets and devices as well, which makes the reason line more concrete. makeFolder passes folder as true so that the last piece is checked as a directory. The other callers use the default, which I expect to mean a file.

Separately, pour currently treats an item the part does not have as missing or damaged data. The Ovik side is gaining per-id shortage records for reads that failed with memory or descriptor exhaustion. Before the has check, I will ask part.shortage(item.nid). If the answer is nonzero, I report that the target is not extracted with that error text, spoil a file, mark the run failed and move on, so the container is not blamed.

Tests should cover these cases:
- A regular file in place of a folder, with several targets beneath it: exactly one reason line naming the entry and its owner, plus one "is not extracted" line per target.
- A directory where a file target goes, and a folder target blocked by a file: only the reason line.
- A link in the path, checking the link wording.
- Shared versus private folder wording.
- A failure with nothing in the way: the old errno line.
- A simulated ENOMEM read: the shortage message, with no damage report.